The record windows slow down as the database grows. Every action looks records up by a column: leaving a box triggers a duplicate check, labels and mail lists pick by short name, adding a record asks for the next number, and the contact window loads its category list. Today those columns have no index, so every one of these lookups reads the whole table. With tens or hundreds of thousands of customers, this shows as lag on each keystroke-level action. Each lookup should read about one record no matter how big the table is. Short-name matches must still ignore letter case, as they always have.

The start-up upgrade in checkfilever already adds a few indexes through AddIndexWhenMissing, which creates an index only when IndexExists says there isn't one. Those cover the detail tables RV12A and RV12B, on their owner code and on 序號. The tables the windows query on every action get nothing. A duplicate check on RV12.RV121, the vendor lookups on RV11's category, number and short name, the employee department and number in RV17A, and the contact number and category in RV18A each scan the full table. The next-number code for RV12, RV18A, RV17 and RV1 takes the greatest code, and without an index that is a scan too.

I'll put these into one helper called from the same transaction, next to the existing AddIndexWhenMissing calls. Then a new database and an upgraded user file both pick them up, and a second start stays a no-op because every index is created only when missing. For plain equality lookups, AddIndexWhenMissing is enough. I need to be sure the index doesn't break case-blind comparison. A text column's index keeps its case-blind comparison, so "=" on it still ignores letter case. That means I shouldn't add a separate collation or rewrite queries. The test has to prove that "NAME2999" still finds "Name2999".

The numbered code columns need more than a plain index. The greatest code comes from a particular ordering, and the numbering module already knows it. It provides CodeOrderIndexName and CodeOrderIndexSql, so I'll use those instead of spelling out another index definition here. That keeps the index matched to the query GetNextCode and GetCustomerNewNo actually run. I'll check for the index by that name and create it with that SQL. RV18A1 appears in both lists on purpose: one index serves equality, the other serves code order. I'll also fold the existing Describe helper into the shared ErrorText, so Guarded reports failures the same way other code does.

A failure while creating an index has to roll back like the rest of the pass, and Guarded already handles that. The Chinese column name 類別 must reach SQL intact, so I'll convert the names with fromUtf8.

For tests, I want a schema test that fills RV12 and RV18A with 3,000 rows. It should count the statement steps of CheckDuplicate, CheckNoDuplicate, GetCustomerNewNo and GetNextCode, and require each to stay well below what a scan would cost. Along the way it should assert the case-blind hits and misses, and the duplicate messages. The new-database test should also list every new index name by the table_column convention, plus the _CodeOrder names. A benchmark at larger sizes would also show the growth of these actions with table size.